Diagnostic notes need a place to point at, but there is no single way to ask an entity of any kind where it lies. Callers that report a mistake on a line, text, block or polyline need one point for the user to find it by. An entity that holds no point should give none.

Today an entity can answer `Coordinate(index)` for a polyline vertex, and blocks have an insertion point, but nothing covers every kind uniformly. The notes that name a misread value, or new findings such as an outlet standing too high, want to say where the entity is without each caller branching on kind. Almost every record keeps its first point in group 10: a line's start, a text's or insert's insertion point, an arc's or circle's centre, a light-weight polyline's first vertex. That makes a single reading of group 10 the natural answer. The exception is an old-style polyline, whose head record carries no meaningful position, so for `Kind::Polyline` I take the first vertex from `vertices`.

Both paths can come up empty: a polyline with no vertices, or a record with no group 10 (checked via `rec::raw`). So the function returns `std::optional<Point>` rather than throwing as `Coordinate` does. Tests should pin down a line, a circle, a light-weight polyline and an old-style polyline, one with no vertices, and a record lacking group 10.